Several C++ sources in the project have drifted from the formatting style we now enforce. Many lines run well past the column limit, and constructs such as constructor initializer lists, long conditions and brace-initialised error values are wrapped inconsistently between files. This makes review diffs noisy and means a format check would flag these files. I want the affected sources, this lock and durable-write file among them, brought into line with the formatter's output. The result must not change any behaviour, and user-visible error text, such as the lock-acquisition and directory-sync messages, must stay exactly the same.

The file handles lock files and durable writes. It holds `ns_of`, `token_host`, `sync_fd`, `sweep_leftovers`, `judge`, `unique_token`, `parse_lock_holder`, the `ConfigLock` move constructor, `acquire_lock_file` and `durable_replace`. Much of it was written to a wider width than the one we now use. One-line function bodies, `if` statements whose condition and action share a line, and long string concatenations all run past the limit. The move constructor's initializer list sits on one long line. `struct stat st{}` appears several times without the spacing the formatter produces. Nothing here is wrong functionally. The problem is only that the text does not match what the formatter emits.

The cause is not local to this file. The retry code, the directory walker, the path and file-reading helpers and the hashing/edge code show the same kinds of overlong lines. So I should apply the project formatter over all of these sources in one pass, not hand-wrap lines in one file. Hand edits would keep drifting from the formatter's choices, such as putting `: os_(...)` members one per line when they don't fit, or breaking a ternary before `:` aligned under `?`. The next run would then reformat them anyway. Running the tool also keeps the other direction consistent. The `Edges` constructor's initializer list, for example, now fits on one line and should be joined. A stray blank line after `namespace {` should go.

I have to watch that no string literal content changes. The messages in `acquire_lock_file` contain an em dash, and those there and in `durable_replace` are built with `+`. The formatter breaks only between operands, so "could not acquire ... — permission denied; check the lock directory permissions" and "replaced ..., but could not durably sync its parent directory: " stay the same byte for byte. The `FsError{...}` brace initialisers will get one argument per line once they wrap. The argument order `{cause}`, `code` and the trailing `true` passed to `failed` must be preserved. If-with-initializer statements such as the one in `sync_fd` get their `return` moved to the next line without braces. That is purely layout, and the single statement stays the body.

The `struct stat st {}` spacing looks a little odd. It is what the formatter produces for a braced initializer after an elaborated type, so I'll accept it rather than fight the tool with local overrides. All four occurrences in this file, and the one in the file-reading helper, should end up the same.

Beyond the files themselves, the formatter configuration is probably where the narrower limit lives, and it still needs a look to confirm it is committed alongside. It would also help to check that any CI format check points at the same configuration, so the sources stay clean afterwards. I'm not touching logic, constants like `kLeftoverAgeNs` or `kGarbageRecordStaleNs`, or control flow in `acquire_lock_file`'s reclaim loop.

For verification, the existing tests should pass unchanged, since no behaviour moves. What deserves pinning is message text. The tests that assert the "another live process appears to be writing it; try again" message, the "(held by pid N on host)" suffix, the permission-denied message and the directory-sync failure text are exactly the ones that would catch an accidental edit to a literal during wrapping. If any of those lack a test, adding one for the full string is cheap insurance. A format check over the touched files should then report no differences.